Alerts and action sheets build their own parts by hand. Each button is a one-off private view that draws its title and tracks touches itself. Titles and messages use an internal plain-text view. The blue tint, destructive red, panel colour and 0.5-point hairlines are copied in as local constants. As a result, these panels look and behave slightly differently from the toolkit's real buttons and labels, and they drift whenever the shared colours change. The panels should be made of the toolkit's public button and label views and take the shared system colours and hairline width, with their layout and behaviour unchanged.

Today `Alert::makeButton` makes an `AlertButton`, a private `View` subclass. It fills a grey highlight while pressed and draws its title on one line with middle truncation, inset 12 points on each side. It calls `click(index)` on the owning alert through a weak pointer when a touch ends inside it. The title and message labels are `detail::PlainText` views styled by a `wrapped()` helper. The helper sets centred alignment, unlimited lines and word wrap, and each caller measures the label with `sizeThatFits`. The colours are file-local constants. `kButtonBlue` is rgb(0,122,255), `kDestructiveRed` is rgb(255,59,48) and `kPanelColour` is white 0.97 at alpha 0.98. Separators are hard-coded at 0.5.

All of this duplicates what `Button`, `Label` and the shared colour accessors already do. The navigation controller is moving the same way: it drops its own tint constant and uses `Color::chromeColor()` for the bar background. So the alert should read from the same sources, so that the panels and bars stay matched.

For buttons I use a real `Button` with the alert's title. The title colour is `Color::destructiveColor()` or `Color::defaultTintColor()`, and the font goes on `titleLabel()`. Content edge insets of 12 on left and right keep the old horizontal inset. A `Color::white(0.85)` filled image as the highlighted-state background reproduces the pressed fill. The tap goes through `addTarget` on `ControlEventTouchUpInside`. The lambda captures a `weak_ptr` to the alert, not `this`, so a button outliving a dismissed panel does nothing. The old class got the same effect with its weak owner, but I am relying on `Button` for the inside-on-release tracking now. I should check that the old single-line, middle-truncation behaviour is close enough in `Button`'s title label. I also need to check that `shownText()`, which tests may use to find buttons by title, is still answered by `Button`.

For text, a small `wrappedLabel` helper returns a configured `Label` already framed at the origin. It has the given width and the height from `sizeThatFits({width, 0})`, rounded up with `std::ceil`. The rounding keeps the running `y` on whole points, which needs `<cmath>`. Callers offset the frame by their padding and advance `y` by the label's height. `AlertView` uses `kAlertPadding`. `ActionSheet` offsets by 16,14 and adds 28 below, with its grey title colour kept as a literal. Alert text stays `Color::blackColor()`. I could have kept `detail::PlainText` and only swapped buttons, but then the panel would still depend on an internal view when a public one fits.

Separators use `kHairline` instead of 0.5. I need to confirm that constant exists and is visible here, probably from a shared header. Both panel backgrounds take `Color::chromeColor()`. The `QPainter` include goes away because nothing here draws any more, and `Button.h` and `Label.h` come in. I should also check whether `Image::filled` exists with this signature, and that `Color::chromeColor()` matches the old 0.97/0.98 values so nothing visibly shifts.

Edge cases are an alert with no title and no message, where `y` stays 0 and no top separator appears. Another is a very long title, which still wraps onto as many lines as needed, with the ceiling only growing the frame slightly. A tests should pin these down:
- Tapping each button calls the delegate with the right index.
- Dragging off a button before release does not click it.
- A destructive button's title colour equals `destructiveColor()`.
- Label frames have whole-number heights.
- The panel's total height and centring stay as before for the two-button and stacked layouts.